When the client's own hair is hidden or recoloured on screen, the large (high-resolution) photo shows her unchanged hair. It should show what the screen shows, with the hidden or recoloured hair, while every other part of the photo stays sharp.

Today the large working photo comes only from `sources.large(look.workingPhoto, look.main)`. That call ignores whether the client's own hair is hidden (`ocultarpelo`) or recoloured (`colorpelopropio` with a `colorelegido`). The own-hair change happens only at the small working size during composition, so the large render misses it. Redoing the hiding or recolouring at the large size would mean re-running that processing at a much larger scale. I will reuse the small result instead. `LargeLook` gets two small images: the working photo as loaded, and the same photo with the own-hair change. Where the two differ, I enlarge the changed pixels smoothly and blend them into the large photo. Everywhere else the sharp large photo stays untouched. I dilate the difference mask by one small pixel and enlarge it linearly to soften the seam.

There are edge cases. With a null large photo, or mismatched or null small images, the function returns `large` unchanged. Both images stay empty when neither own-hair mode is on, so equality of `LargeLook` still works as a cache key. The look builder must fill both images. For an own-hair colour it also has to clear `pelocargado`, because no cut is drawn on screen in that case. A test should check that the large render matches the photo outside the changed region and carries the change inside it.